Finding a line end in a text buffer is slow today. Each byte is checked one at a time for LF or CR. Large files, and files with very long lines, should split into lines faster. The output must stay exactly the same for LF, CR and CRLF endings, including a final line that has no end.

Today TTextLines::LineAt walks forward one byte at a time until it meets '\n' or '\r' or runs out of the buffer. Then it steps past one byte, or two bytes for a CRLF pair. I want vectorised memchr scans instead. If I do one memchr for LF and one for CR over the whole rest of the buffer, a file with only CR line ends would scan to its end looking for an LF on every line, which makes the total work quadratic. So I scan in blocks of 512 bytes. In each block I find the first LF, then look for CR only in the part before that LF. A CR found there ends the line. Otherwise an LF, or reaching the end of the buffer, ends it, and if neither happens I move to the next block. The step past the end mark stays the same, and I need to include <algorithm> for std::min.

The risky part is the block boundaries. That means a line whose length lands exactly on 512 or 1024, an end mark just before or after a boundary, and a CRLF pair that straddles two blocks. The test should build lines with lengths of 0, 1, 511, 512, 513, 1023, 1024, 1500 and 5000, followed by a long last line with no end. It should run that for each of "\n", "\r" and "\r\n", and check that Lines gives back exactly the expected pieces.